The product selector identifies row kinds with bare integer tags: -1 for the placeholder, 1 for the main product and 0 for an add-on script. These magic numbers are duplicated in the painter, the delegate and callers, and are easy to get wrong. The tags should be a named, shared product identity, and callers need a way to place a product at a chosen position in the list.

Today AddProduct and TagAt take and return an int, and DrawProductRow branches on `tag == 1` and `tag != -1`. A file-local RowLogo picks the logo by comparing the text against MainProductItem and "Pellix". Every caller has to remember the same number-to-kind mapping, and the header comment is the only place it is written down. I want a TProductTag enumeration, kept in servers/ProductIdentity.h so the server-side code can share it. The selector's signatures, TagAt and DrawProductRow then use that type. The delegate casts Qt::UserRole back to TProductTag, because QVariant still stores an int. Logo choice moves to a shared SelectorRowLogo, so the header, tray and splash can also use a common MainLogo instead of repeating the resource name.

TagAt should return ptPlaceholder for an index outside the list, so callers don't have to check bounds themselves. I'm adding InsertProduct next to AddProduct for placing an item at a given index. Tests should check that the placeholder maps to no logo, that only ptBot gets ProductDisplayText, that an out-of-range TagAt returns ptPlaceholder, and that the stored tags round-trip through Qt::UserRole. The int values behind the enumerators probably need a look too, in case anything still stores the raw numbers.